A config file holding one dotted key or table header of many thousands of parts makes the TOML reader recurse once per part. It can run out of stack and crash before it can refuse the file. Such a file should instead be rejected with a clear ConfigError that gives the line and column, so the task fails cleanly.

Today parse_config only checks that the text is valid UTF-8 and then hands it straight to toml::parse. toml++ recurses once per part of a dotted key or table header, so the depth of recursion is set by the input. A key like "a.a.a…" with 150,000 parts can overflow the stack before toml++ reports any error, and no try/catch around the parse can recover from that. The check therefore has to happen before parsing. I will reuse the shared depth scan, base::toml_too_deep with base::kMaxTomlDepth, which the CLI config parser also calls now. That keeps the limit and its wording the same in both places and avoids a second hand-written scanner here.

When the scan finds something too deep, I throw ConfigError. The message says that keys, arrays and inline tables are nested deeper than the limit and gives the line and column the scan reports, so the user can find the spot. The oauth test writes an [oauth] table followed by a key of 150,001 parts. It should check that the task fails with the warning "keys, arrays and inline tables nested deeper than 512 levels at line 2, column 1026" and that no authorization is produced.